Two gaps in the herb-name tools. When a name is written by its sound, such as 伏苓 for 茯苓, 兔丝子 for 菟丝子, 旋复花 for 旋覆花, or 槐山, which sounds like 山药's aliases 怀山 and 淮山, the suggestions do not put the right herb first. They should, and they should say it was matched by sound. Different herbs must still never fold together: 白芍 is not 赤芍. Separately, a long import cannot be stopped. Users need to be able to cancel it, and a cancelled import must leave the library exactly as it was before.

Today `NameDictionary::Suggest` offers candidates for a handful of reasons. The reason comment in the header lists 异体字, 一字之差 and 含已知药名, and none of them catches a homophone written with different characters. I plan to compare names by their toneless pinyin. A `PinyinOf` built on ICU's Han-Latin transliteration turns 川穹 into the same string as 川芎. I'll index the standard names, and then the standard names reached through aliases, by that key. That lets 槐山 reach 山药 through 怀山 or 淮山. The index is built lazily on the first suggestion, because most uses of the dictionary never ask for one. A sound match should rank first and carry the reason 同音.

The test pins down four things for each homophone case. `Resolve(written, false)` finds no herb, so the case really is a suggestion and not a known alias. The first suggestion is the intended herb. Its reason is 同音. It also checks that `PinyinOf` keeps 白芍 and 赤芍 apart, so the sound rule cannot merge distinct drugs. A wider collision of toneless syllables between two real herbs would give more than one candidate under a key, so the index keeps a list per key rather than a single name.

For cancelling, imports take an atomic flag in `ImportOptions`. The GUI runs the import on a worker thread behind a progress dialog and sets the flag when the user presses 取消. The import should stop with a `SourceError` and must not swap its output in. The import probably writes beside the library file before replacing it, so the flag needs checking again just before that step. Otherwise a cancel that arrives after the last row would still commit. The test sets the flag to true and imports the shipped workbook with replace on. It expects `SourceError` and the same bytes in `Fangji.DB` as before. It then clears `options.cancel` so the later steps in that test run normally.